With the Open-Meteo source, some municipalities cannot be loaded at all because the geocoding look-up does not know them. In the sample index, 三重県津市 and 大阪府堺市 fail with "location not found", and forecast-dump exits with 1 for 大阪府 堺市. The weather agency's place index does know these towns and has station coordinates for them. When the look-up fails, the agency's place should supply the coordinates. The place should be resolved once and kept in settings so later loads reuse it. forecast-dump should be able to do the same when given the agency's prefix and a cache folder.

Today LoadOpenMeteo runs the look-up when the request brings no coordinates, then fetches the forecast. When the look-up answers but finds nothing, it throws ELocationNotFound naming the municipality. The existing test pins exactly this: 津市 and 堺市 land in notFound, and forecast-dump for 大阪府 堺市 exits 1. The live source simply has no second source of coordinates, even though the Jma path already knows how to resolve a prefecture and municipality to an agency place through its constants and cache.

I will reuse that resolution instead of building a separate name table for the live source. When the look-up misses, LoadOpenMeteo should use the request's JmaPlace if one is given. Otherwise it resolves the place through JmaPrefix and CacheFolder and takes the station's Coordinates. A newly resolved place goes back in FoundJmaPlace, and its coordinates in FoundCoordinates, so the form can store it in settings. A known place should be used as is, with nothing handed back. ELocationNotFound stays, but only when neither source knows the place. The form's CurrentForecastRequest for the live source then has to pass JmaPrefix and JmaPlaceOf(...). forecast-dump gains --jma, and --cache for openmeteo only alongside --jma. Without --cache it defaults to the user cache folder. --jma is rejected for other sources.

The edge cases are these. A place resolved without coordinates is no use, so the test asserts Coordinates is present. With JmaPrefix cleared and a known place given, nothing should be fetched from the agency. I will give that place deliberately different coordinates (34.5, 135.25) to prove they are taken rather than re-resolved. The look-up's own "not found" must still be reached when no agency prefix is set, so the plain forecast-dump call for 堺市 should keep exiting 1.

The test loops over both towns with a shared temporary cache. It checks Loaded, the location name, the returned place, and the match between FoundCoordinates and the place's coordinates. It then repeats the load with the known place and expects no FoundJmaPlace. Finally forecast-dump with --jma and --cache on the same cache should exit 0.